When the change log is not synced on every change, it may not be durable when the index is synced and the log is then cleared. The log can also grow without limit while a writer keeps logging changes and never syncs. The log should be on disk before the index is synced, and its size should stay bounded.

At its sync point the index file calls syncIndex() and then log_.clear(). That is only correct if every appended record already reached the disk. ChangeLog::append now syncs only when asked and when the mode is IndexLogSync::EveryChange, so that assumption no longer holds. A crash during the index sync could leave neither the index nor the log durable. I will pull the tail into one helper, used under the write lock, that syncs the log, then the index, then clears the log. ChangeLog::sync() does nothing when there is no open file, so a missing log costs nothing there.

Growth is the other problem. In the write path, any change goes through writeLogged while the log holds unsynced changes. A long session without a sync therefore appends forever. Before deciding how to write, I will empty the log through the same helper once log_.size() exceeds a fixed limit of 1 << 20. The check runs before the current write, so the log can pass the limit by one write's records. This is acceptable because the limit only bounds growth. After emptying, a lone page change with no root change can be written in place again. Tests should check that the log stays near the limit over many unsynced writes in the relaxed mode, that the index then holds every change, and that the log is synced before it is cleared.